A second launch of the app for the same user should not open another window. It should bring the running instance's window to the front and focus it, as "showMainWindow" does, and then exit. Also, teardown's VPN stop can hang the window thread when the service never answers, which blocks startup or shutdown. It should give up quickly.

Right now HostWindow::HandleMessage gives the engine the first look at every message and treats WM_FONTCHANGE itself. Everything else goes to Win32Window, so nothing reacts when a later launch asks to be shown. OnDestroying calls vpn_manager_.Stop() on the window thread using the default HTTP limits. If the service accepts the connection and never replies, the window thread is stuck for a long time. I plan to handle the registered ShowRunningInstanceMessage by calling the shared ShowMainWindow that the channel handler uses, and to answer SingleInstance::kShownAnswer. Until the first frame has shown the window, I answer 0 so the new launch asks again. To know this I add first_frame_shown_, set in the next-frame callback right after Show() and cleared at the start of teardown. I also skip the check when registering the message returned 0.

For teardown I switch to StopOnWindowThread, which probably uses VpnManager::kWindowThreadStopLimits, and that needs PostRequest to accept HttpLimits. Tests should cover the retry-until-shown handshake, including a window that never answers. They should also check that a silent service fails at kReceive within the short limits, not the default ones.